The helpers that give a child window's bounds within its parent's client area and the font a window draws with live only inside one forms test file. Other tests need them too, so they should be shared test utilities and not copied file by file.

Right now the forms test file defines ChildBounds and FontOf locally, next to ClientRectOf. ChildBounds takes the child's screen rectangle and maps it into its parent's client coordinates with MapWindowPoints. FontOf asks the window for its font with WM_GETFONT and reads it into a LOGFONTW, which stays zeroed when no font is set. Neither helper depends on anything in the forms tests. Other test files that check layout or fonts would have to copy them, and the copies would drift apart.

I'm moving both into the shared test helper header, where FindChild already lives, as inline functions so that several translation units can include the header. Their behaviour stays exactly the same, and I'm writing a comment that records the all-zero case for FontOf. Then I delete the local definitions so that nothing is defined twice. I still need to check that the forms test includes that header, which it probably does since it likely uses FindChild. The existing forms tests that call these helpers already cover them, so no new test is needed.